The public fields and the constructor of the cloud `Expand` request have no documentation. A caller can't tell what `kwtok` is, how it is sent, or what `expand`, `cloud_limit` and `used` mean. Each one needs a short description, in line with the other request headers.

Today `Expand` declares a constructor that takes `kwtok`, plus four public members: `kwtok`, `expand`, `cloud_limit` and `used`. None of them carries a comment. The header says nothing about what the request asks for or what the integer results stand for. The same gap runs through the other request headers, which are getting the same one-line field comments. So the fix here is to match that style rather than write a long block comment.

I'll describe what the request does: it fetches the cloud quota of the account behind `kwtok`. I'll note that `kwtok` is the session token and is sent under that name. The three integers come from the service's answer. I won't invent units; I'll say they are in the service's units. `expand` keeps the name of the answer's field, because I'm not sure what it means. `cloud_limit` is the quota and `used` is how much of it is taken. No behaviour changes, so there's nothing new for a test to pin down. It only needs to still build.